When the game runs as a 32-bit process on 64-bit Windows, the folder search list labels system32 as the "system folder". The folder actually searched there is SysWOW64. The list should name the folder that is really searched, so players check the right place for missing DLLs.

Today searchOrder adds the javaDir entry if it is set, then uses GetSystemDirectoryA for the "system folder" entry, then GetWindowsDirectoryA. Under WOW64, GetSystemDirectoryA still returns the system32 path, but file system redirection sends a 32-bit process's lookups there to SysWOW64. So a player told to look in system32 ends up inspecting the wrong folder.

I plan to call IsWow64Process on GetCurrentProcess. If that call succeeds and reports wow64, I take the path from GetSystemWow64DirectoryA. Otherwise I keep GetSystemDirectoryA. This covers native 64-bit processes and 32-bit Windows, and it also falls back if the IsWow64Process call itself fails. The existing check that n is above 0 and below MAX_PATH still guards both calls, because GetSystemWow64DirectoryA returns 0 on failure. I am checking the process rather than the OS bitness, because redirection applies only to a 32-bit process, and this way the label always follows what the loader really searches. A short comment explains why. A test should run a 32-bit build on 64-bit Windows and confirm that the system folder entry is SysWOW64. It should also confirm that a 64-bit build still reports system32.